The receive journal's progress is written by callers handing raw key/value pairs to a public Put, so every caller repeats field names like "RecordNext", "SavedID", "OldID" and "AskedAt". One slip, such as forgetting to clear SavedID and OldID when moving to the next record, leaves a journal that a later run resumes from wrongly. The journal should offer one named operation per kind of progress, so callers cannot write an inconsistent entry.

Today the journal exposes Put, taking a vector of string pairs, and PutAnswers, which appends the Answers text and calls Put. ApplyBlocks, ImportContacts, ImportDeleted and FinishMail each build those pairs by hand. The record-next case has to clear SavedID and OldID every time, and it is repeated in several places. The answer case needs AskedAt plus either DeleteNext or RecordNext, depending on which stage asked. I'd rather each rule live once in the journal. So I'm adding KeepStage, KeepDeleteNext, KeepRecordNext (which also blanks SavedID and OldID), KeepRecordSaved, KeepFolder and KeepAnswer. KeepAnswer picks the key from whether the stage is kDeletedDone. Put becomes private so nothing outside can bypass these.

I keep these as thin wrappers, not having them also set the in-memory fields. Callers already set those fields, some only once the enclosing transaction holds, so the header comment will say the fields stay the caller's to set after the write. CReceiveMail::KeepAnswers becomes KeepAnswer(position, stage, next) to match. A test should check that KeepRecordNext leaves SavedID and OldID empty. It should also check that an answer given in either stage resumes from the right next line or record.